Every session-based entry point, C_GenerateKey included, repeats the same preamble: resolve the session handle to its slot, then take the slot lock. The copies are starting to drift. The preamble should be written once and reused, so each call resolves and locks the same way and returns the same error codes.

Right now C_GenerateKey fills a SessionTarget through FindSession, takes a SlotScope lock on target.slot, and returns early if either step fails. Only then does it build the SlotSessionRef and call slot->GenerateKey. E_GetPinRetryCount and C_GenerateRandom carry the same few lines. C_Logout goes further and resolves the session and slot by hand. I want one SessionFrame whose Enter(hSession) does the lookup and holds the lock for the life of the frame. Callers then read frame.target. Options such as initialization checks, CheckUpdate and reading the session state become flags, so each call keeps its current extra steps without copying them.

For C_GenerateKey the default Enter has to match FindSession followed by lock.Take, with no extra checks and the same error codes. The lock must outlive the GenerateKey call, which holds because frame lives until the function returns. The argument checks stay before the lookup, and the log of *phKey stays after the GenerateKey call. A test should pin down an invalid handle giving CKR_SESSION_HANDLE_INVALID and a normal generate still returning a handle.